Files that a location fails to deliver stay behind in ERROR or in the export directory, and nothing sends them later. Each run should first offer that location's leftover files, oldest first and once per run. A server that stops answering should cost one bounded wait, not a wait for every new file. The header comment should state these rules.

Today the comment on ExportForLocation says that the selected kinds are exported in a fixed order and then delivered by FTP. Undelivered files that failed at their second attempt go to ERROR, and the errors go to bledy.txt. Nothing picks those files up again, and nothing picks up files a failed run left in the export directory either. So a location can quietly lose days until someone moves the files by hand. The tests now expect the next run to send the location's own leftovers first, oldest first. Files for other locations and non-export files such as notatka.txt must be skipped. A file that fails again goes back to ERROR, and a repaired server gets everything on the next run.

The once-per-run rule has to live in something shared across calls, so I record it in context.deliveries. Files this run made then wait for the next run, which keeps a second day in the same run from sending them twice. A server timing out is a separate case from a refusal. Once the delivery reports timed_out, later new files are set aside at once and nothing is offered. The reason is that each frozen connection would otherwise cost another bounded wait. Resending a file the recipient already has is fine, because the name carries the moment of making. The comment must state all of this plainly. Tests should pin down the order, the skipping, the per-run set, and the timeout behaviour.